The scenario runner cannot test the supervisor re-executing itself into a different build. Scenario scripts need a way to refer to a build of the supervisor with another revision, and to one with an incompatible hand-over format. That way tests can check that a live hand-over to a new binary works, and that a mismatched format is handled.

The runner builds its variable table in runner::run() before expanding each step. Today that table holds only DIR, BASE, DAEMON, SUPPORT, PROM_TOOLS and SOAK_ENDS, so a scenario has no path to any supervisor binary other than the one under test. The supervisor now re-executes itself on SIGUSR2 and carries a pending restart and other state across. Testing that properly needs other binaries to swap in: one that differs only in revision, and one that writes a different hand-over format.

I am adding REBUILT and FORMAT99 next to SUPPORT and PROM_TOOLS. They take their values from REBUILT_BIN and FORMAT99_BIN, which the build probably passes in the same way as SUPPORT_DIR, so the build files still need a look to define those and produce both binaries. The header comment listing the variables must mention both. Tests should show that expanding $REBUILT and $FORMAT99 gives executable paths, and that a swap to each behaves as expected.